When the settings hold a very large number of saved stream-key destinations, the app builds a connector for every one at startup. A damaged or oversized settings file could make startup slow or swamp the destinations list. Only a bounded number of custom destinations should be loaded and shown. The rest must stay in the settings exactly as saved, with their on/off state, even when the user later adds, removes or toggles destinations. A warning should be logged when some saved destinations are not shown.

Right now `init()` walks every entry from `_settings.customDestinations()` and creates a `CustomRtmpConnector` for each one, with no limit. The list gets written back only from what is held in memory. `_storeCustom()` rebuilds the saved list from `_customConnectors`, and `toggleDestination` stores a set built from `_enabled`. So simply capping creation at some maximum would lose data. The first removal, addition or toggle would overwrite the settings and drop every destination past the cap, along with its enabled flag.

My plan is to cap what is shown and keep everything past the cap in two fields. One is a list of the unshown `SavedDestination`s in their original order. The other is the subset of them that was enabled, read from the stored enabled set during init. `_storeCustom()` appends the unshown list after the shown connectors, and `toggleDestination` merges the unshown enabled set into what it stores. Both writes then round-trip the unshown entries untouched. The cap itself becomes a public constant on `AppController` so tests can refer to it. Because `SavedDestination` is now a member type, the header needs the settings store include instead of the forward declaration. When anything is left unshown, I log a warning giving the count and the limit. Separately, I am moving `_follow` to after the restores so that each connector's restore changes surface together with the single change that comes later.

The test should seed the settings with exactly the cap, a few more, and a very large count, with every other entry enabled. It then checks:
- the number of connectors, and that the last one is the entry at the cap boundary;
- that the warning appears only when something is unshown;
- that after removing the first destination and switching the second one on, the saved list and enabled set match the expected ones exactly, including every unshown entry.